On the login window, pressing Enter in an empty password field still starts a connection attempt. This happens when a remembered user name has put the focus there. Such a login can only fail. Enter there should instead leave the cursor in the password field and tell the user to enter a password.

Today, LoginWindow::eventFilter treats Enter in the Edit4 field as "Bağlan". If suiButton1 is enabled, it clicks it, whatever the field holds. When the user name is remembered, the focus starts in the password field. A reflexive Enter then sends a login with no password, and the only result is a refusal and a round trip. Nothing in the existing Enter handling looks at the password's contents.

I will check the field first. I cast the watched object to QLineEdit, and if its text is empty I keep the focus there, put "   Şifre Girin" on the LABEL6 StatusLine through setSimpleText, and swallow the key. I do this in the filter rather than disabling suiButton1 while the password is empty, so a deliberate click still behaves as before and the button's enabled state stays driven by whatever already controls it. A test should cover two cases. Enter in an empty Edit4 clicks nothing and shows the hint. Enter with a password typed still clicks suiButton1 when it is enabled.